Writing a key under an unusual name can produce a line that reads back differently. A section name holding ']', a key holding '=', or a key starting with '[', ';' or '#' makes a line that parses as another section, another key, a header or a comment. Written names should always read back as the entry that was written, and writing again under the same odd name should update that same line.

Today write only turns carriage returns, line feeds and NULs in names and values into blanks, which keeps a new entry on its own line. It does nothing about bytes that change how the line parses. "a]b" becomes a header that closes at the ']', so the entry lands in section "a". A key "x=y" splits at its '='. A key like "[T]" or "; c" turns into a header or a comment. I will extend the cleaning of new names to these cases: ']' in a section name and '=' in a key become blanks, and leading '[', ';' or '#' are dropped. That gives "[a b]", "x y", "T]", "c" and "d" from "#[;d". The cleaned name then goes through the same trimming as lookups.

Lookups have to apply the same cleaning to the name they are given. Otherwise a second write of "a]b" or "x=y" would miss the existing line and append a duplicate. I will update the header comment on write to match. The test should pin down the serialized text after the first writes, the in-place updates after the second writes, and that a reparse finds "a b"/"k".